When an archive file fails to open, fails to read, or fails SQLite's page check, callers learn only a message and a yes/no answer. A page the disk failed to deliver is reported as a damaged archive. A check that could not run at all looks like a clean file. A file that holds no database is the only other case they can tell apart. The result is that users are told their archive is corrupt when the disk or system failed, or are told nothing when it could not be checked. Every refusal should say what kind of failure it was, so the right message is given.

The read-only connection keeps a single flag, `m_nonDatabase`, for why it failed. The constructor sets it when `fileDaAprire` refuses a file that exists, and when the schema read ends in `SQLITE_NOTADB`. Apart from that flag, `aperta` gives only a string. `danneggiato` wraps `controlloRapido`, which answers a bare bool. It returns false both for a whole file and for a check that could not run, such as a missing handle. `PRAGMA quick_check` reports a page the disk failed to give as a row, the same way it reports a damaged page, so a disk fault reads as damage.

Adding a second bool next to `m_nonDatabase` would not fix this, and each new case would need yet another flag. Instead I want one kind carried next to the reason, the same kind that `colonneTabella`, `hasTable` and `verificaArchivio` now pass along, so it can travel from SQLite up to the message. `aperta` and `leggi` each gain an optional out-parameter for the kind, and `m_tipo` replaces the flag. The check answers one of four outcomes: whole, damaged, not read (the system failed reads while it ran, which the failed-read count taken before and after reveals), or not run. `verificaArchivio` accepts a check that could not run, since that tells nothing against the file. `controllaDopoIlCaricamento` re-checks only when a load failed for a content reason. When `sqlite3_open_v2` leaves no handle at all, the kind becomes a system failure with `ENOMEM`.

Every caller of `nonDatabase()` and `danneggiato()` must move to the new answers. `archivioDanneggiato` becomes `controllaArchivio`. I still need to look at what kind `fileDaAprire` gives for folders and empty files. Tests should cover four cases: a file with a corrupted page comes out damaged with its name in the reason; an injected read error comes out not read, not damaged; a connection that never opened comes out not run, with "Il file … non è aperto"; and a whole archive comes out whole.